Saving a recorded movie takes the movie's name and the folder that holds it from two different places: the name comes from the recorder's last-known path, the folder from a separate query. When the finish has to rename the movie (its name was taken during the recording) or put it in another folder, these two can disagree. The save can then copy a file that is not the finished movie, or write the wrong name into the folder's pending-save record. The name and folder used for a save should always describe the same finished movie.

Today `saveVideoAction` reads `VideoRecorderCore::shared().url()`, a full path that is "as it was last known". It strips it with `QFileInfo` to get the dialog's default file name and keeps the whole path as `recording`. `MovieSaves::saveTo` strips it again for `entry.movie`. At the end, `finishedMovie` builds a `MovieSaves::Movie` field by field. The name comes from `url().value_or(recording)` and the folder from `movieFolder()`, and both calls go separately through the recording session. The recorder already exposes `movie()`, which returns a `HeldMovie` that carries the folder and the name together. Building a pair from two separate reads is the fault: a finish that renames or relocates the movie can update one side while the other still reflects the old path.

I will make `movie()` the only source. `MovieSaves::Movie` becomes an alias of `HeldMovie`, so `finishedMovie` can take the recorder's value as a whole when it is its own capture. For another capture it starts from an empty movie. In both cases it falls back to the `recording` name if the name is empty. `recording` itself becomes just the movie's name, taken from `movie().name` when the dialog opens. That removes the `QFileInfo` calls here and in `MovieSaves`, plus the include in both files. I will update the comments on `Save::recording` and `begin` to say "name". The folder captured in the accepted handler also comes from `movie().folder`. With no callers left, `movieFolder()` can go from `VideoRecorderCore`, `RecordingSession` and their headers. I considered keeping `url()` and fixing only the folder, but then the name would still come from a path that can lag.

For edge cases, an empty name now counts the same as a missing window or `url()`, and it reports `noRecordingToSave`. I keep the `url()` check as it is. For a capture whose generation has moved on, the folder stays null, as it is now.

A test should pin down three things. First, a movie renamed during finish gets copied under its new name from its held folder. Second, the pending-save entry records the bare name. Third, the dialog proposes that name, and an empty name reports nothing to save.